The tests that launch the veltora program each carry their own private copy of the code that starts it, collects its combined output and exit code, and builds a path in the test temp folder. The copies have already drifted apart: they handle a failed launch differently, and one uses a different name and an extra /tmp fallback for temp paths. Any fix or improvement has to be made in several places and can easily be missed in one. The scripting tests, like the others, should use a single shared way of running the program and naming temp files.

Right now this scripting test file defines an anonymous-namespace Outcome with a code and an out string, a Veltora function, and a Temp helper. Veltora builds a command from VELTORA_BIN_DIR plus "/veltora", the arguments and "2>&1", runs it with popen, reads it in 4096-byte chunks, and decodes the pclose status with WIFEXITED and WEXITSTATUS, giving -1 when the process did not exit normally. Temp appends a name to ::testing::TempDir(). The camera tests hold a word-for-word copy of all three. The launcher tests hold a third version under other names, RunVeltora and TempPath.

The problem is the duplication itself, and the copies have already drifted. Here a failed popen is handled by folding a null check into the read loop and calling pclose only when there is a stream, with -1 standing in for the status. The launcher version returns early instead. TempPath falls back to "/tmp/" when TempDir() is empty, but Temp does not. Each fix has to be made three times, and the next test that launches the program would probably copy whichever version it found first.

I'll move all three pieces into one shared support pair, a header and a source file in a testing_support namespace. The header declares Outcome, RunVeltora and Temp, and the source file defines them. For the body I'm taking the launcher's early-return version, because it is the clearest about a failed launch. When popen fails, both versions end with code -1 and empty output, since a -1 status fails WIFEXITED, so this file's results don't change. The shared function takes the launcher's name, RunVeltora, because that says what it does better than a bare Veltora. I'm dropping the /tmp fallback and keeping Temp as it is, the simpler form two of the three files already used. Wrapping the helpers in a tiny shim that keeps the old name inside this file would save only a rename, and the call sites should all read the same way across files.

In this file I'll replace the sys/wait.h include with the support header and add using-declarations for Outcome, RunVeltora and Temp just before the anonymous namespace. That way the call sites only need renaming: the loop over bad script lines, the missing-script check, and the landscape and portrait runs. Temp calls stay as they are. The other includes here, including array, probably stay, but whether std::array is still used elsewhere in the file is worth a quick look. WriteScript and the readout helpers stay file-local. The camera and launcher test files get the same treatment, and TempPath becomes Temp there.

Besides the three test files, the build has to compile the new source into each test target. VELTORA_BIN_DIR must be defined for that source, and the include path must resolve "support/Launch.h". I still need to check how the test CMake sets these up today, since the macro may currently be defined only per test file. If TempDir() ever came back empty, the launcher's temp paths would now be relative where they used to be under /tmp. GoogleTest normally gives a non-empty directory, so I accept that.

No new test is needed, because this is a refactor. The existing tests are the check: the bad-script cases must still give exit code 2 with the file:line prefix and must not run the script, the missing script must still say "cannot read script", and both layout runs must exit 0 with the expected readouts. The camera and launcher tests must pass unchanged too, which also confirms the shared Temp still serves all three.